The help text for the port option lists only COM ports, device paths and the built-in emulator. Serial ports reached over the network, either as raw TCP or as RFC 2217, now need to be documented there too, so that users know which address forms to pass.

Right now the description of the "port" QCommandLineOption in the CommandLine constructor names three kinds of value: COM1…COM100, a device path such as /dev/ttyUSB0, and emulator, which runs the AC emulator inside the program itself. It ends by saying the default is COM1. The option is now meant to accept network serial ports as well, so the help has to say so or nobody will find the feature. I'm extending the same sentence to add the address forms tcp://ХОСТ:ПОРТ and rfc2217://ХОСТ:ПОРТ. I use placeholders in the same Russian, uppercase style as the existing value name ПОРТ. I'm keeping it to one line of help and not adding a separate option per transport.

The default of COM1 and the value name ПОРТ stay unchanged. This is only help text. Whatever actually parses and opens these URLs lives elsewhere and still needs checking, so that the schemes it accepts match the wording here exactly. A test could check that the help output names both schemes.